The game executable tests each hand-roll their own polling loops: a steady_clock deadline, a check, a sleep. The startup-picture test is one of them, and it reports only the spot on screen when it fails, not how close the picture came. I want every wait in the tests to go through one shared polling helper, so all waits read alike and the timeout only bounds a failure. A failure here should also say how many pixels matched.

The picture test loops for up to 120s. Each pass it asks xdotool for the demo window's geometry. If it has a position, it grabs the screen and counts pixels that agree with the art in the panel. When fewer than nine tenths agree, it resets `matching` to zero and sleeps 200ms. A success leaves the full count in `matching`, but a failure always leaves zero, so the `EXPECT_GE` message can't tell "window never found" from "nearly drawn".

The shared header now has `game_test::WaitUntil(condition, timeout, pollInterval)`, and the other waits (WaitForScreen, Ask, WaitForOutput, AnswerStartupDialog) are moving onto it. I'll turn the body of this loop into a `drawn` lambda that returns whether the nine-tenths threshold is met, and call `WaitUntil(drawn, 120s, 200ms)`. That keeps the timeout and the poll interval the loop already had. I considered keeping the manual loop with only a better message, but it would stay the one outlier. The lambda resets `matching` to zero at the start of each count instead of only after a miss. That way every pass counts from scratch, and the last value survives a timeout. The failure message can then print the matched-pixel count along with x and y.

Edge cases: if geometry never arrives, x and y stay -1 and `matching` stays zero, which the message will show. `WaitUntil` checks the condition once more before giving up at the deadline, so a draw that lands late is still caught. The later checks are unchanged and still run after this one: "picture is missing", the dialog answer, and the animation error.